Two things go wrong with the position's mark today. First, when another user's window is killed in a folder where only owners may replace files, its left mark keeps every other user's window read-only for good. That happens even after a batch run or another window has written the report of the saved input, so the save's note no longer means anything. Second, when no file can be made beside the input at all, the window opens editable without a mark and only fails at its first save. In that case the window should open read-only and say why. A stale left mark should no longer lock other users out, and a successful batch run should clear it away.

At present Take_Position_Mark returns true as soon as Create_Temporary_Beside fails. The comment reasons that no save could write either. The user then edits freely and learns only at the save that nothing can be written. I want the window to show the position read-only from the start, with the cause in the same form as other refusals. For that I set mark.refusal from Creation_Refusal(errno) and return Read_Only(false). Creation_Refusal is private to the file writer today, so it has to move out of the anonymous namespace and get a declaration in that header. The old test that expected a window without a mark for a missing folder needs rewriting. The new test should pin the exact reason text and check that the folder is not created.

The larger case is in Place_Mark. A mark that no process locks is replaced by rename. When the rename fails with EPERM or EACCES, the code refuses with Left_Mark_Refusal and the window goes read-only. In a sticky folder that failure happens for every other user, so one killed window blocks the position until its owner comes back. Refusing is correct only while the dead window's save note still holds, because its interrupted save must then be noticed. Once Note_Holds says the report of the saved input has been written since, the left file carries no information worth protecting.

Replacing the file is impossible here, so I take the mark as it stands. I put a lock for reading on Mark_Byte of the existing file. Every other window's Locked_Elsewhere test then sees the mark as held, and I never write into the file. Read locks do not exclude each other, so after taking mine I check whether someone else also holds one. If so I release mine and report Held_Elsewhere. Two racing windows may both back off, but at most one ends up holding the mark, and that is the direction I prefer. A final Still_Named check guards against the file being replaced meanwhile. The result is a new Adopted outcome, and Place_Mark hands the descriptor out through an out parameter. I use std::exchange so that it is not closed there. An empty note, or one that still holds, stays Refused with Left_Mark_Refusal as before.

An adopted mark changes several other places. Note_Save_Begins and Note_Save_Ends must not write into a file that belongs to someone else and is only read-locked, so both skip when mark.adopted is set. The holder text in an adopted file names the dead window, not the live one. Mark_Holder and the held-elsewhere branch of Place_Mark should therefore read the holder only when the lock is F_WRLCK and return empty otherwise. A new Window_Holder does this.

A batch run that places the report successfully is exactly the event that stops the note from holding. At that point the run should remove the left mark, when it has a note, the note no longer holds, nobody locks it and it is still under its name. This is the job of Drop_Mended_Mark, called after Drop_Report_Older_Note. I copy the base name into a string first, because the buffer is reused. A window that replaces the mark between the test and the unlink finds its own mark gone, and probably reports that through Position_Mark_Lost before it saves. That path still needs a look.

The tests need a window in a process of its own that is killed mid-save, with or without its report placed, plus a helper that writes the report anew as a batch run would. They should pin several things. A stale left mark in a sticky folder is adopted by another user. A note that still holds keeps refusing. Two adopting windows never both edit. The adopted file's contents stay untouched through a save. A successful batch run removes a mended mark but leaves a held one in place.